The match mode a user picks in the options window ("向后模糊匹配" or "前后模糊匹配") is saved, but at the next login lookups ignore it. They follow only the site's IPTDRT setting. The user's own choice should be the lookup default and should win over the site setting.

Today fillLookupDefaults sets DefaultLookupMatchMode from Param_IPTDRT alone: "Y" gives pvXHPP, and anything else gives pvQHPP. The value the options window stores under SB_FZSRM_PPFX in XT_YHCS00 is probably never loaded as a user parameter, so nothing reads it back. The user's choice is lost at login. I need a new user parameter, Param_SB_FZSRM_PPFX. It gets trimmed with an empty default, gets an entry in the userParams table, and gets an extern declaration with a comment.

In fillLookupDefaults I keep the IPTDRT-based assignment as the fallback. After it, I override the mode only when the stored text is exactly "向后模糊匹配" (pvXHPP) or "前后模糊匹配" (pvQHPP). An empty or unknown value leaves the site default in place. I compare against those literal strings because they are what the options window writes.

A test should store both IPTDRT and SB_FZSRM_PPFX with conflicting values, run InitMainState, and check that the saved mode wins. It should then flip both values and check the result again.